The main "Каталог VEXO" window is meant to have a fixed layout. It should offer only minimise and close. On the X11 desktop the window manager still offers a maximise box and action, so users can stretch the window into a layout it was not designed for. The window should not be maximisable, and a desktop test should guard this.

In buildUi the main window sets its flags to Qt::Window plus the title, system-menu, minimise and close hints. That looks like it excludes maximise. But without Qt::CustomizeWindowHint Qt treats those hints as a starting point and adds the maximise button back. The window manager then lists a maximise action. The cleanest fix is to add CustomizeWindowHint to the same flag set, which tells Qt to use exactly the hints given. Forcing a fixed size would be the other route, but it works less directly and depends on the window manager. The other hints stay as they are.

The existing DesktopWindowTest test already checks the caption. I extend it and rename it to MainWindowCaptionIsTheTitleAloneAndItCannotBeMaximised. It reads _NET_WM_ALLOWED_ACTIONS with xprop for the window's winId after the window is exposed. It expects the minimise and close actions and no entry containing "MAXIMIZE". That substring covers both the horizontal and the vertical maximise actions, and the test prints the actions list when the minimise or the maximise check fails.